The office document and workbook tests build their expected JSON with nested QJsonArray brace literals. When an outer array holds exactly one inner array, as in the one-cell old table or a sheet with a single cell row, that literal can be read as a copy of the inner array instead of an array that wraps it. The expected value then has the wrong shape, or a different shape depending on compiler and Qt version. The expectations should always mean the nesting they are written with, so these tests check real structure and behave the same on every toolchain.

The document tests build expected bodies such as SampleTable() and OldTable() from nested QJsonArray({...}) literals. The workbook tests compare the sheets and cells read back through officetest::ReadJson against literals of the same kind. Most of these have several elements and are fine. OldTable's cells, QJsonArray({QJsonArray({"old table"})}), and the Notes sheet's QJsonArray({QJsonArray({"A1", "keep me", "s"})}) are different: the outer braces hold a single QJsonArray. For QJsonArray, braces around one element of the class's own type can resolve to the copy constructor and not to the initializer-list constructor. The result is probably the flat inner array, not a one-element array of arrays. The expectation then silently means something other than what it says, and it may vary with the compiler or Qt version.

I could fix only the single-element spots, for example by writing QJsonArray{QJsonValue(QJsonArray(...))}. That is noisy, easy to forget the next time someone adds a one-row table, and leaves two styles in the same file. A better fix is one small helper in the shared officetest namespace, next to ReadJson, that takes a std::initializer_list<QJsonValue> and returns a QJsonArray. Since its parameter is only ever a list of values, there is no copy-constructor overload for the compiler to pick, and Array({Array({"old table"})}) always means a one-element array containing an array. I'll bring it in with using officetest::Array and use it for every literal, so the intent reads the same everywhere.

The edge cases to think about are the shapes most likely to collapse: an outer list with one element that is itself an array, and flat single-string lists like the sheet name list {"Sheet1"}. That second one is harmless with QJsonArray, but converting it keeps the style uniform. Mixed element types such as "B2", 7, 3.5 or "n" have to keep converting implicitly to QJsonValue, which an initializer_list<QJsonValue> parameter allows. Empty inner lists don't appear in these expectations, so I won't rely on them.

Both test files need the using declaration and a mechanical swap of QJsonArray( for Array( in the expectation literals. QJsonArray stays as a type where a value is actually held, such as the cells read from JSON and the byRef map. The sample table, the old table, the appended-document bodies for each bookmark case, and the workbook sheet and cell lists all move over. Changing production code only to let the TWorkbookReader constructor take its zip limits as an argument, defaulting to PackageLimits(), is intended, and so is keeping the compared values unchanged wherever more than one element was already present.

What the tests should pin down after the change is the true nesting. The old one-by-one table in an appended document has to appear as a table whose cells are a one-row, one-column grid holding "old table". A kept sheet with one cell has to read back as a list containing one [ref, value, type] triple. If the reader produced a flattened shape, the test should now fail instead of agreeing by accident.